Faults found in a units table, or in a template checked against it, reach the caller only as finished English sentences. The command-line tool prints them fine, but the provisioning window shows everything else in the user's language, and it cannot translate a sentence that already has a serial, a column name or a file path baked into it. Each fault should say what went wrong and which values it concerns, so that a window can word it in its own language. The English text that velkan-cli prints must stay exactly as it is today.

Today every fault is made at the spot where it is found. In readHeader, readRow, load, parse, separatorFaults and checkUnitsTable, the code builds an English QStringLiteral, fills it with .arg() and stores the result in UnitsTableFault::message next to the line and column. After that, the only thing left is the sentence. A window that wants to show "Columna desconocida" cannot get the column name back out of "unknown column "X"" without parsing English text, and that would break as soon as the wording changes.

My fix is to have the fault record what went wrong as a Kind enum, with the values to show as a QStringList args that fill %1, %2 and %3. I still build the English message, in the constructor, from a single table of formats in faultFormat. That keeps the CLI path, which prints f.message, unchanged, and every English format lives in one switch instead of being spread over the call sites. I keep the exact wording of each string, including the "template: " prefix, which becomes its own kind, TemplateTextCannotGo, rather than a prefix glued on later. The separator check needs both variants: a template-wide fault at line 0, and a fault at a cell when a column of the row supplies the offending value.

I could have stored only the kind and args and made the CLI format them itself. But the CLI already has code that prints message, and it is cleaner if one place in the table code owns the English. Once the struct has a user-declared constructor it is no longer an aggregate, so it needs a defaulted default constructor. The brace forms at the call sites, including the `fault = {…}` assignment in separatorFaults, then go through the new constructor. The constructor builds message from this->args after args has been moved in. That works only because args is declared before message, so the member order must stay that way.

To fill the arguments I want a single pass, so I add a shared fillArgs that the window can also call with its translated format. It hands all the args to one multi-argument QString::arg call. The old RepeatedSerial code chained .arg(row.serial).arg(line): a serial containing "%2" would have had the line number pushed into it. A single call leaves text inside an argument alone. fillArgs returns the format as it is when there are no args and handles up to three, which is the most any kind takes. EmptyTable is the default kind, and faultFormat returns the empty-table text after the switch, so every path returns a value.

The defaulted operator== now also compares kind and args. The `faults.contains(fault)` dedupe in separatorFaults therefore still treats two identical faults as the same, and message follows from the other fields anyway. Sorting by line and then column does not change. In other files, the header needs the enum and the fillArgs declaration, and the provisioning window probably maps each Kind to a Translate()d format. It should then fill that format with the same args.

The tests should check that each kind still produces exactly the old English message, with the right arguments in the right order, for example the serial and then the earlier line for a repeated serial. They should check that a fault from parsing an empty table has kind EmptyTable, and that an unreadable file gives the path and the reason. fillArgs should be tested with zero to three args and with an argument containing "%2" that must come through untouched. A separator fault should also be tested both with and without a matching table cell, to make sure the template kind and the cell kind come out where they should.